The single-instance tests rely on fixed sleeps. They sleep one second after the lock file appears, and 2.5 seconds before checking that a later start is still running. That makes them slow, and flaky on loaded machines. The tests should instead wait until the expected process actually holds the lock, so they are fast when the machine is fast and reliable when it is slow.

Right now secondStartEndsQuietly waits for the lock file at Lock() to exist. It then sleeps a further second before asserting that the first process is still Running. The later case starts a third process after the lock file is left behind, sleeps 2500 ms, and checks that it is running. Neither sleep proves anything. The mere existence of the file doesn't say who owns it, which matters most in the takeover case, where a stale file is already present. The lock file's first line names the process holding it. So I'll add a helper, HeldBy(p), that opens Lock() read-only, reads the first line, trims it, and compares it with QByteArray::number(p->processId()).

Both sleeps become QTRY_VERIFY_WITH_TIMEOUT(HeldBy(...), 10000). This returns as soon as the right PID is written, and it fails clearly if that never happens. For the third process, this pins down that it really takes over the stale lock instead of just lingering. The Running checks stay after the waits. The helper has to tolerate the file being missing or half-written, and it does: a failed open or a mismatched line simply retries.